Two of the table window tests each build their own long table inline. SelectingAllReadsTheWholeList uses 2000 records and CtrlEndGoesToTheLastRecordOfALargeTable uses 3000. Each repeats the same record loop, the same four-field layout and the same file setup. The copies can drift apart, and every new test that needs a table longer than the grid first reads would copy the block again. I want the fixture to offer one way to open the window over a long table of a given size. Both tests should use it, and what they check should stay the same.

Both tests build a vector of Texts rows in the same way. Record n gets "R" plus n as its name, an empty city, n as its length and "1" as its code. Each test then points path at ilga.gdb in the temp dir, calls MakeLayer with the same NAME/CITY/LEN/CODE field list, and opens the view. Only the count differs, 2000 in one and 3000 in the other. Each test then relies on the model's RowCount being below that count, so the table has to be longer than the grid reads at first.

I'll put a protected helper on the TableWindow fixture next to the existing processEvents loop and Run. It takes the record count and does the whole setup, including OpenView. A parameterised helper fits better than a fixed-size one because the two tests need different sizes. Folding OpenView into it matches how both tests use the setup. A free function would not reach dir, path and MakeLayer as easily as a fixture method. The comment on the helper should say how the records are named and why the table is long, so later tests know what they are getting.

Nothing in the assertions changes. The first test still expects RowCount below 2000 before running select-all. The second still asserts RowCount below 3000 before Ctrl+End. No new test is needed, because the behaviour is the same and the two existing tests already cover the helper. I'll keep the file name, field widths and row contents exactly as they are now, so each test opens the same table as before.